Volume 255 set through SetVolume is stored as 0xFF00 per channel, but playback treats only 0xFFFF as full. So a device at maximum volume still scales every sample down slightly, and the audio is not passed through unchanged. Maximum volume should give bit-identical output, with lower settings scaled in proportion.

Today Scale returns the sample untouched only when the channel volume is at least 0xFFFF. Otherwise it multiplies by the volume and divides by 0xFFFF. SetVolume stores v × 256, so volume 255 becomes 0xFF00, which is below the pass-through threshold. Every sample at full volume therefore gets multiplied by 0xFF00/0xFFFF and truncated, which is lossy. I could special-case 0xFF00 and keep 0xFFFF as the divisor, but then the gain would jump at that point. Instead I use 0xFF00 as the reference for both the threshold and the divisor. Anything from 0xFF00 up is full, and values below it scale linearly, so the curve stays continuous. The product stays within int32: 32768 × 0xFF00 fits.

The RawVolume comment, which still says 0xFFFF is full, needs rewording. The per-channel gain test should use 0xFF00 as the full left channel and expect the right channel's 0x4000 to scale by /0xFF00. It should also check that -32768 and 30000 come out unchanged at full volume.